When an operator logs out or switches to night mode while still holding a call he has taken, the call stays marked as his, and nobody else can pick it up cleanly. He should be asked on leaving, and on Yes his held calls should be released and the release recorded in the call's history.

Releasing only covers calls that the leaving operator holds at this workstation, matched on the taker and on PrevzatoZ compared without regard to case. Calls he has taken at another computer stay with him. That breaks the desk test takingOverAsksFirst. It has the first operator click BtnTakeCall, log out, and then expects "novak" to be asked before taking over with the first operator named. Once logging out releases what is held here, the call is probably already free when novak moves to it, so the question never comes up and the test no longer covers the take-over case.

I don't want to drop the release path or work around it inside the fixture's logOut. I'll keep the test's intent and make the setup match the case it describes: right after the take, set the call's PrevzatoZ to 'PC2' with a direct SQL update. The call is then held at another workstation, logging out here leaves it alone, and the test still checks that "Ne" writes nothing and "Ano" records the take-over. I'll also update the test's comment to say the call is held at another workstation.